The code that rounds texture sizes up to powers of two on devices reporting D3DPTEXTURECAPS_POW2 is copied into both D3DXCreateTexture and CZNTexture::GenerateTexture. I want one shared definition so the two texture paths cannot drift apart, with each caller's behaviour unchanged.

Today both callers run the same loop. When caps.TextureCaps has D3DPTEXTURECAPS_POW2, they double w and h from 1 until each reaches the requested size or hits 0x80000000, then write them back. Otherwise the sizes are left alone. The 0x80000000 bound stops a shift from overflowing to zero for very large inputs. I plan to move this into a small inline function in the header that already holds the D3DX filter constants and PALETTEENTRY. It takes the caps and both dimensions by reference and returns early when the cap is absent. Each call site keeps its own ordering: D3DXCreateTexture rounds before clamping to MaxTextureWidth and MaxTextureHeight, and GenerateTexture clamps first, then rounds.

GenerateTexture holds width and height as DWORD, while the helper takes UINT references. I still need to confirm that DWORD and UINT are the same type in this project so the references bind. If they are not, those locals have to change type. A test should pin down that exact powers of two stay the same and that values such as 1, 3 and 257 round to 1, 4 and 512. It should also check that sizes above 0x80000000 stop at 0x80000000, and that nothing changes without the POW2 cap.